Copying a report currently goes through a temporary pool store: the report is written under a scratch key and then read back. That ties CopyReport to the legacy per-document store, which the rest of the reports code is leaving behind. A copy should come straight from the source report and behave like a freshly read one.

Today CopyReport builds a local FileClass, calls Set_Report under the "Temp Report" key, then Get_Report into a new ReportClass. It is a serialization round trip that exists only to duplicate an object. Elsewhere the reports code now reads through the pool document's fc() and writes through SetSetting and RemoveSetting keyed by PoolKeys, so the temporary FileClass is probably one of the last places that leans on the old store. I'll copy-construct the ReportClass directly from source instead of inventing a new pool key for scratch data.

The round trip had two side effects I must keep. A report read back has ReportLoaded false, so its table gets rebuilt, and I clear that on the copy. The field list needs its own copy so the two reports share no state, which I do with CopyReportFields(source, copy). The catch-all error message stays as it is. A test should check that the copy equals the source, has ReportLoaded false, and does not change when the source's fields are edited.